The per-pass gauge call figures are built up by nudging whatever the figures record already holds: the pass count is incremented, steadiness is only ever cleared, and the first comparison depends on the pass count on entry. So the result depends on the record's prior contents. Passes, PerPass and Steady should describe exactly the passes run for this state, whatever the record held before.

In CountCallsPerPass, after the warm-up pass from state.From, each airspeed from Airspeeds(state) gets a pass and GaugeCalls is compared with figures->PerPass whenever figures->Passes is already above zero. Passes is incremented and PerPass is overwritten each time, and Steady is never set true here. A stale or reused record therefore leaks in: Passes is added to rather than set, Steady stays false if it came in false, and the first pass is compared against a leftover PerPass if Passes was not zero. Rather than insist that every caller reset the record, I collect each pass's GaugeCallCounts into a local vector and set all three fields from it: Passes is its size, PerPass is the last entry, and Steady holds when std::adjacent_find finds no neighbours that differ. That needs <algorithm>.

Taking counted.back() assumes Airspeeds yields at least one value for every state, a steady one several and a ramp its first and last. I still need to confirm that in Airspeeds, since an empty range would now be undefined rather than leave the figures alone. A test should run a steady state and a ramp on a record pre-filled with nonzero Passes and Steady false, and check Passes equals the airspeed count. Steady should be true only when every pass made the same calls.